The initializer list in the CTelnetChannel constructor packs three members onto one overly long line, unlike the surrounding wrapped lines. It should be reflowed so each line stays a readable width, with no change in behaviour.

Today the first line of the CTelnetChannel member initializer list holds m_bAttached, m_socket (constructed with this and Socket::kNonBlockingSocketType) and m_sendBuf (kStep, "TelnetChnSendBuf"). The next line holds m_recvBuf and m_pfnCallback. The first line runs well past the width the rest of the code keeps to, so it is awkward to read and to review. The fix is purely a formatting one. I break after m_socket so that m_sendBuf starts its own continuation line, lined up with the m_recvBuf line below it.

The initializer order and arguments must stay exactly as they are, because members are built in declaration order and any reordering here could trigger warnings. The constructor body, including the memset of m_aReadBuf, stays untouched. Nothing else needs to change, and no new test is needed. The existing build and telnet channel behaviour simply have to come out identical.